The seed dialogue refuses any seed count larger than the number of voxels in the scratch image. It replies "There can be at most one seed per voxel of the image (N)" and asks again. Nothing requires one seed per voxel. Several seeds can share a voxel, and a user with a tiny test image cannot enter, say, nine seeds on eight voxels. Ball radii are capped by image extent in a similar way.

The only real limit on the seed count should be what fits in the machine's memory. When a count exceeds that, the message should say so and give the largest count that fits.

Right now `SeedList::Prompt` compares each answer against a local `LargestCount()`. That is the scratch image's pixel count, clamped to `int` max, or `int` max alone when no image is loaded. Anything above it gets the "one seed per voxel" reply and another prompt. The voxel bound is arbitrary: duplicate or shared-voxel seeds are legitimate. What actually matters is whether `m_Count` seeds can be stored. The morphology drivers have the same problem. `LargestBallRadius` and `ToRadius` tie radii to image extent, with a hard-coded 101. Also, `PhysicalMemoryBytes` lives with the image helpers. So I want one shared limits header: `PhysicalMemoryBytes`, a per-seed byte cost, `LargestSeedCount()` and `ToBallRadius`, used by both stages. That is better than patching each local clamp separately.

`LargestSeedCount()` should still never exceed `int` max, because the count is cast to `int`. That keeps the "count beyond int" case (3000000000) refused. That case's message changes, so its expectation should only match the stable prefix "There can be at most ". The new refusal prints the computed limit and explains that more do not fit in this machine's memory, then continues the loop as before.

For the test, a 2×2×2 scratch image is enough. First the user answers 2147483647, then 9, then nine copies of "1 1 1". The test must check that nine seeds are kept and that the count prompt appears twice. Whether 2147483647 is refused depends on the host. I only assert the exact message when `PhysicalMemoryBytes()` is below 2147483647 × `kBytesPerSeed`, and print `d.out` on failure. On a huge machine the answer is accepted and the prompt count would differ, so that assertion still needs care. At 128 bytes per seed the cost is about 275 GB, so typical hosts refuse it. The test renames to say that extra seeds are taken and counts beyond memory are asked again, and it includes the limits header.